Tests that need a hog archive entry with a huge stated length currently build the archive and then overwrite raw bytes at hand-computed offsets. I want these tests to say the stated length directly, so they stop depending on the header layout and stay readable.

Today the offsets test builds three empty entries with build_hog. It then walks the bytes from 68 + 40 in steps of 48, using std::memcpy to write 3000000000 as each entry's length. The hostile-file test does the same for a single entry with three_gib. Both copies bake the archive's layout (header size, entry size, where the length field sits) into test code. If that layout moves, the tests quietly patch the wrong bytes. The fix is to let the entry description passed to build_hog carry an optional stated length, so a HogFile is written as {name, data, length}. That helper change still needs to be made in the test support code, and it has to default to the real data size when no length is given.

Once this is done, neither test file uses std::memcpy, and both drop <cstring>. The assertions stay the same. The last entry's offset must still equal the archive size plus 6000000000, which shows the offsets add up without wrapping past 32 bits. The hostile test still checks that entries[0].length equals three_gib before load_oof refuses the entry.